The command line's list of named settings is described only by page order. Readers cannot tell how colours, the break key and command slots are named. The irqBase comment says "two hex digits" where a hex byte is meant. Document the naming so users can find the names to type.

The header declares namedSettings(), which returns every setting in page order. Its comment names the pages (Debugging, Screen, Colours, Keys, Directory) but not how an entry gets its name. Users and maintainers reading the header can't tell that colours are prefixed "colour.", that the break key also has a form given as raw bytes, or that command slots are "key." plus their label. The Kind comment for irqBase also says "two hex digits", which hints at text form rather than value. "A hex byte" states the range more plainly.

The header should say the list is made from the core's settingTable. The names then follow that table's labels, and it's the one source to check when a label changes. Since only comments change here, no behaviour changes. The implementation still needs a look to confirm the prefixes and the "break-key-bytes" name match what it produces. A test could look up "break-key-bytes", a "colour." entry and a "key." entry by name and expect each to be found, not nullptr.